Every test that drives the real link and command set against emulated readers has to go through a pseudo-terminal and a loop thread, on a clock that is sped up but still real. These tests are slow, depend on timing, and cannot step the time precisely. The reader behaviour (addressing, answers, ACKs, faults, readings, presenting badges, the traffic log) should run in the same process, driven by a clock the test controls. The pseudo-terminal should stay for what only it can show: the rate set through termios, a line that drops and comes back, real-time pacing, and the link to the device.

Today VirtualLine does two jobs. It owns the PseudoTerminal, the wake and stop descriptors and the command queue. It also owns everything the readers do. That covers the LineSettings, the TrafficLog, the report stream, a vector of Slot (each holding a VirtualReader, its Fault, its ReadingSchedule and whether it awaits an ACK), the FrameSplitter, the Transmitter, the time a frame was last heard, the badge-presenting schedule, and the time a dropped line comes back. Beyond the loop, its private functions include handleFrame, acknowledge, answer, roomFor, sendReadings, presentOnSchedule, execute, dropLine, slotAt, byteTime and logChanges. All of that can only be reached through bytes on the slave side and the steady clock. So a test of the link has to open a real port on the pseudo-terminal and wait in real time. That is why the tests use a clock four times as fast and still sit in processEventsUntil.

I want to pull the reader side out into a ReaderBus that knows nothing about file descriptors. It is told what the host wrote and at which rate, and it is asked what is due to go out and when. LineSettings moves with it. VirtualLine keeps only PseudoTerminal, a ReaderBus member and the loop: waitForWork, readLine, writeDue, runCommands, endCommands and comeBackIfDue. reportTo and tellProblemsTo just pass through to the bus.

I could instead inject a clock into VirtualLine, or give it a fake terminal. Either way the tests would still run a thread and real descriptors, and the reader logic would stay knotted with the loop. A bus with no I/O of its own can be wrapped by a test helper that exposes a port opener. The link then talks to it directly, and the helper advances a manual clock by however many milliseconds a step needs. There is no sleeping and no race with another thread.

Dropping the line is the delicate part. Today dropLine closes the terminal itself and sets the come-back time. Once the decision lives in the bus, VirtualLine has to notice it, so I add followBus to close the pseudo-terminal after the bus has dropped the line. comeBackIfDue opens it again when the bus wants it back. The rate check also has to stay exact: only a reader whose rate matches the rate the host set with termios hears a frame, so readLine must hand the bus the rate read from the terminal. The class comment now points to ReaderBus and MaxWaitingCommands for the bounds on what the line holds. stop and submit stay callable from any thread. The includes shrink: Fault, FrameSplitter, ReadingSchedule, TrafficLog, Transmitter, VirtualReader and optional go away, and cstddef replaces cstdint, probably for the size_t that MaxWaitingCommands uses.

Other code has to follow. The header that pulled in VirtualLine.h only for LineSettings should include ReaderBus.h instead. The link and plan-runner tests gain an in-process open on the bus with a manual clock, plus a test helper wrapping the bus. They keep an openOnPty variant for the drop, pacing and termios cases. The plan-runner hooks should advance the bus when there is no pseudo-terminal and wait in real time when there is. Fault timings set for the sped-up clock need another look once time is driven by hand.

The tests should pin down several things. The answers, ACK handling, readings and fault effects must be the same on the bus as they were through the pseudo-terminal. A frame sent at the wrong rate must go unheard. A dropped line must close the terminal and reopen it at the time the bus asks for. A whole plan run on the manual clock should give the same verdicts and restore every change, without depending on wall-clock time.